When the caret moves onto a table's rules, the screen reader announces a cell, even though the caret has not yet entered any cell. The cell should be named only when the caret actually reaches its text, not on the rule before it. The constants for the whole-table created and deleted phrases are also defined twice, differently, in separate files. That duplication should become one shared pair of names.

GetCellPositionText reports a cell whenever three things hold: the table line kind's high byte is non-zero, GetCellPosition succeeds, and the caret has pairs. That is also true when the caret stands on a vertical rule. So the cell gets announced on the rule and then a second time when the caret enters it. I'll add one more condition: the caret's description, Describe(&caret_), must be in cell text according to InCellText. If not, the function resets lastAnnouncedTable_ to -1 and returns 0, the same as the other failure cases. Resetting means the cell is spoken fresh when the caret enters it. Neighbouring code elsewhere is also being taught to tell the rules apart from a cell's own text, so this check fits with that.

SpeakTableChange switches on local kTableChangeCreated (-1) and kTableChangeDeleted (-2). CreateTable and DeleteTable pass their own kPhraseTableCreated and kPhraseTableDeleted, with the same values. I'll remove both local pairs and use kTableCreated and kTableDeleted, which should come from a shared header. That header needs a look to confirm those names exist there and don't collide with the layout operation codes. Tests should cover moving left or right onto a rule (no cell spoken, then the cell spoken on entry) and creating or deleting a table (still says created or deleted).